Exporting a file association to a desktop Exec line should refuse commands that embed the document placeholder inside a larger argument, whatever form the placeholder takes. Today "%l" embedded this way slips through and is exported as literal text, so the document's path is lost.

In exec_from_command, an argument that is exactly "%1", "%L" or "%l" becomes the document slot, because is_document_placeholder accepts all three. An argument that only contains a placeholder, such as "--file=%1", cannot be written in an Exec line, so the function returns false. That containment check only looks for "%1" and "%L", though. An argument like "--file=%l" falls through to quote_exec_argument and gets exported as a literal "%l". The shell would have put the path there.

I'll add a helper, holds_document_placeholder, next to is_document_placeholder. It covers the same three forms, so the exact-match test and the containment test can't drift apart again. The "%*" branch comes before it and stays unchanged. The tests should reject "run --file=%l" and also a quoted argument with an embedded placeholder such as "run \"x %L\"", since the check applies after the argument is split.